The tournament-commands test is heavier than it needs to be. Its fixture subclass carries two helpers that fetch a menu or toolbar action by id and report whether it is enabled. The test body then spells out one expectation per command, twice: once after adding a tournament and once after deleting it. The aim is a shorter, easier-to-read test that checks the same behaviour. Adding the first tournament enables items 40014 and 40015 and toolbar button 19006. Deleting the only tournament grays them again, and 40007 is grayed too. Other tournament tests are being trimmed in the same spirit.

Right now TournamentCommands derives from TournamentDialogTest only to add item() and button(). Each helper looks up w.menuAction or w.toolbarAction, runs EXPECT_NE against nullptr, and returns whether the action is enabled. The test calls them seven times. The checks after adding and after deleting cover the same three commands with opposite expectations, so the repetition hides what the test actually asserts: those three commands switch together.

I'll turn the fixture into a plain alias of TournamentDialogTest. Inside the test I'll add a small lambda that collects the enabled state of 40014, 40015 and 19006 into a vector<bool>. Then each phase needs one EXPECT_EQ against {true, true, true} or {false, false, false}. I'd rather keep this lambda local than keep the fixture helpers, because this is the only test that uses them. On failure, the vector comparison prints both the actual and expected values, which is clear enough. The 40007 check stays a single EXPECT_FALSE on the menu action, since it only matters after the delete.

The lambda has to be built after w exists. It captures w by reference and is evaluated at each call, so it reads the live state of the actions. The trade-off is the null check. The helpers reported a missing action with its id. Now a missing action would dereference null and crash the test instead of failing it. That is acceptable because these ids are fixed menu and toolbar entries, but a broken id would show up less gracefully. The dialog setup, the dispatch of 40013 and 40015, the tournamentCount assertions and the leftOpen check all stay as they are, so the test still covers both the add path and the delete path.